Screen readers announce the device list box in the settings dialog as "Device" and leave out the chosen entry, which is what a listener actually needs to hear. The box should be announced by its current entry. The "Device" label should still tell the user what the box is, exposed as a label relation rather than as the box's name.

Today the accessible interface for ui()->ProfileDevice gives "Device" as its Name and the current entry as its Value. A reader that speaks only the name, or that reads the box the way it reads a focused list box, hears "Device" and never hears the chosen device. I want the Name to be ProfileDevice->currentText(). The "Device" text should live on a separate object that the box points to through a QAccessible::Label relation. Simply dropping the label would lose what the box is for. Folding both strings into the name would garble what the reader speaks, so a relation is the cleaner split.

The test in screenReaderNamesEveryControl should check three things. The name should equal the current text. There should be exactly one Label relation. That related object's name should be "Device".

I still need to look at how the name is set today, probably through setAccessibleName or a buddy label, and change it so the name follows the selection when the entry changes. Alongside this, another test file is gaining a helper that talks to the AT-SPI bus the way a real reader does. It could later confirm that the name-change events actually reach the bus.